The density fill's table of offsets and scales is hidden inside the fill's source file, so tests can only copy a few of its numbers by hand. The table should be reachable from the tests, so every digit's fill can be checked draw by draw against it.

Right now `densities` and the `Density` struct sit in the anonymous namespace of the fill file. `densityFill` draws `draw(255)` first and then, except for digit 5, replaces that value with offset plus a draw at the table's scale. The test `KeepsTheSecondDrawExceptForFive` can't see the table, so it hard-codes three cases: digits 0, 5 and 8, with 148 and 80 + 175 written out. A typo in any other row would go unnoticed. I'll move the struct and the table out of the anonymous namespace into the header, probably, so the test can index it directly.

While I'm there, I'll index the array with `std::size_t(digit)`. `digit` is already checked to be 0..9, so the cast only states intent. `singleDrawDigit` and `firstDrawScale` stay local. The test then loops over all ten digits and computes its expected values from `density.offset` and `density.scale`, with digit 5 still keeping its first draw. The existing range test is what holds the table itself to the stated ranges.